The fast lane passage of a ray through a surface is checked only for ordinary rays and for surfaces whose two sides differ in index. Two cases are missing. The first is a surface with the same medium on both sides, such as a stop or a plane in air, where the index ratio is exactly 1. The second is a ray whose position or direction holds an infinity or a NaN. Every build of the passage should decline such a ray, leave it untouched and mark it as not ordinary, in either direction of travel. The one-ray interaction must not pass it either. Otherwise bad values could flow on silently through a whole system.

The existing suite builds random surfaces with `RandomSurface`. `indexAfter` is either `-indexBefore`, which makes a mirror, or `1.0 + 0.8 * unit(random)`, so the two indices are never equal. Equal indices are common in real systems, and a ratio of exactly 1 may take its own arithmetic shortcut in a lane build. I want that case exercised. In a quarter of the surfaces I will overwrite `indexAfter` with `indexBefore` after the other draws. This extra draw shifts the random sequence for the bit-for-bit test. Its lower bounds on passed, backward-passed and declined rays still need to hold, and I should check that they do.

Nothing currently says what happens to a non-finite ray. NaN makes every comparison false. A lane build that tests something like "hit ahead" or "inside aperture" by negating a comparison could therefore accept a NaN ray and write NaN back as if it had passed. An infinity in the direction can produce an inf/inf NaN in the intersection. The contract I want is simple: decline the ray, leave its state exactly as it came, and clear `ordinary`. The caller then falls back or stops.

The new test runs per build through `GetParam()`. For 200 random surfaces it takes a good ray from `RandomRay` and spoils each of the six coordinates x, y, z, L, M and N in turn with +inf, -inf and quiet NaN. `RandomRay` probably yields both senses of travel, which covers backward passage too. For each spoiled ray the test asserts three things: `PassLaneSurfaceWith` leaves `ordinary` false, `SameRay(fast, start)` holds, and `TraceSurfaceRay` on the reference copy does not return `kRayPassed`. For the second check, `SameRay` must treat a NaN as equal to itself, so it probably compares bits rather than values. I should confirm that before relying on it.

If the processor lacks a build, the test skips. The final count of 200 × 6 × 3 attempts guards against a loop that silently does less than planned. If a build fails this test, the lane passage itself will need a finiteness guard in each build, and that still needs a look.